Option handling lives inside the engine class itself. Parsing the option table, setting generic library options, keeping muxer and encoder options, and applying them to new contexts are all methods of the same class that opens files and runs the task. Creating the template option contexts and setting the log level happen there too. That class is large, and the option logic cannot be built or tested without the whole engine. Option parsing should become a self-contained part of the task. It should own the template contexts and the verbosity setting. The engine's public option calls must keep working unchanged for callers.

Right now TCustomFFmpeg::Reset allocates the template contexts. It makes one codec context per media type in the TemplateTypes order (video, audio, data, subtitle, attachment) and sets each one's codec_type. It also makes a format context and a 16x16 YUV420P scaler context with S.SwsFlags, and it throws FFmpegException if any of these allocations fails. SetVerbose stores the level and maps it through LibraryLogLevel onto the library scale. CodecTemplate looks up a template by media type. In this file, SetGenericOption, SetMuxerOption, SetEncoderOption, ApplyMuxerOptions and ApplyGenericOptions are all TCustomFFmpeg members. They reach directly into FConfig and S. The format and time setters in the other option file, such as SetFormat, SetRecordingTimeMs and SetStartTimeUs, belong to the engine as well. They write TotalDurationMs and call Log on it.

The trouble is that none of the option logic depends on the engine except for two things: logging a warning and updating the total duration. So I'm moving it into a TTaskOptions class. That class owns template creation, CodecTemplate, SetVerbose and all the option setters. The two engine dependencies go through a narrow host interface, TOptionHost, which the engine implements privately. SetFormat calls FHost.LogOption for the pgmyuv deprecation message, and the recording-time setters call FHost.SetTotalDurationMs. Since the template allocation code moves too, TemplateTypes and LibraryLogLevel move into this file's anonymous namespace next to TemplateMasks. The engine file then no longer needs the stub headers or FFmpegException. This file now includes TaskOptions.h, FFmpegException.h and the SwScale stubs in place of FFmpeg.h.

I considered keeping the options as a free-function helper that takes the engine by reference. That wouldn't shrink anything, though, because every function would still see the whole engine. The host interface limits what option code can touch. On the engine side, Reset becomes FOptions.CreateTemplates(), and each public option method becomes an inline one-line forward to FOptions. Callers see the same signatures. The engine's header drops <optional> and the forward declaration of TTvNorm, which probably now belong to the options header. I still need to check that nothing else in the engine relied on them.

TTaskOptions keeps using the names FConfig and S. Probably these are references to the engine's config and settings, so the engine's accessors such as HookRanges and VideoHooks still read the same data. I need to confirm the references are bound before Reset runs, and that the engine's own uses of CodecTemplate go through FOptions now that it has left the engine class. The AVCodecLib, AVFormat, SwScale and AVUtil stubs must be visible to TTaskOptions just as they were to the engine.

Edge cases stay as they are. LibraryLogLevel still returns AV_LOG_QUIET for negative levels and clamps anything above 3 to AV_LOG_TRACE. A CodecTemplate lookup for a type not in TemplateTypes still returns nullptr. SetGenericOption still returns false for empty or blank names or values, or when the format template is missing, so calling it before Reset stays harmless. The scaler and format failure check still covers both contexts with a single message.

Tests should pin down that Reset creates five codec templates with the right codec_type each, plus the format and scaler templates. SetVerbose(-1), SetVerbose(0) and SetVerbose(5) should set QUIET, ERROR and TRACE. The pgmyuv deprecation message should still reach OnLog at level 1. SetRecordingTimeMs should still update the engine's total duration, and only when the value is positive and within range. Generic options set through the engine should still be applied to new contexts.